The radio simulator's sources have drifted from the project's formatting style: long statements run past the column limit, includes and using-declarations are out of order, and trailing comments in the radio profile no longer line up. Everything should be brought back into the project's formatting, with no change in behaviour from that part. Separately, the simulated flash erase should default to 500 ms rather than 900 ms, since an update run spends the whole erase losing frames and the default sets how long that takes.

The RadioProfile struct holds the simulator's defaults. Its trailing comments are aligned per cluster, and the behaviour block mixes three alignment columns. The flashBase line is the longest declaration in that block, so I'll align every comment in the block to its column, and align the three line fields to their own shorter column. Elsewhere the fixes are what the formatter asks for. Long calls and expectations get wrapped at the column limit. One-line function bodies that are too long become braced blocks. Includes and using-declarations get sorted. One odd case is the `struct sigaction action{}` declaration, which the formatter splits into a brace on its own line; I'll accept its output rather than fight it. None of this changes behaviour.

The one real change is eraseMs, going from 900 to 500. It is the time the loader spends erasing flash, and frames are lost during it. The profile comment also says timeScale scales the radio's own durations, so this default probably scales with timeScale too. Lowering the default shortens every simulated update that erases flash.

Anything that assumes the old figure still needs a look. That includes end-to-end tests that retry 02 01 or wait through the erase, and any help or usage text that states the default. Because the erase now ends after 500 ms rather than 900 ms, a client whose retry window was sized for 900 ms should still work with 500. A test that asserts an erase is still running at some fixed offset could break, though. A test should pin the new default: a frame sent during the erase is lost, and a frame sent after 500 ms, at timeScale 1, is answered.